The host configuration file's "host" section can hold most run settings: history, keep, cache, http, capture, onEvent, eventHold and eventTimeout. MQTT publishing, though, can only be set up with command-line flags. If someone puts an "mqtt" object there, it is rejected as an unknown key. People running the host as a service want the broker connection in the same file as everything else: the URL, login, password file, TLS files, client id, topic prefix, keep-alive and Home Assistant discovery. Flags given on the command line should still take precedence. Relative file paths in the file should resolve the same way the file's other paths do.

Right now the host-settings parser checks the "host" object against a fixed set of known keys and fails on anything else. The failure names the key's path and lists the expected keys in its message. Afterwards, withConfiguredSettings folds the parsed file settings into ToolOptions. History, keep, events and the rest each have their own rule for whether the flag or the file wins. The command line now carries a whole group of MQTT options held in an MqttOptions on ToolOptions, but the file has no way to express any of them. So "mqtt" has to become a known key, with a parser of its own, and the result has to be merged into options.

I want the file's key names to match the flags one to one, in the camelCase the rest of the file uses: url, user, passwordFile, caFile, certFile, keyFile, clientId, prefix, keepAlive and homeAssistant. Writing a separate parsing function is better than cramming this into the top-level loop. A nested object needs its own unknown-key check, with paths like $.host.mqtt.xyz and its own list of expected keys in the message. I'll also add mqtt to the top-level known set and to that message's text, after capture. One existing test asserts the exact wording, so its expected string has to change to include mqtt, in the same order as the set.

On validation: a non-object fails. Every string key must be a non-empty string. "url" is required, since an mqtt block without a broker is probably a mistake and silently ignoring it would confuse people. keepAlive has to be an integral, unsigned value from 5 to 3600, which matches the flag's help text. The flag's own parsing only caps the value at 3600, so the lower bound of 5 may be checked later in shared code, and I should look at that. homeAssistant must be a real boolean, not a string like "true". I'm leaving deeper URL checks, such as the mqtt:// or mqtts:// scheme, to whatever already validates the flag's value, so the two inputs don't disagree. That path still needs a look.

For merging, I'm relying on a mergeMqttOptions(flags, file) helper that takes each field from the flags when set and from the file otherwise. That fits since every field is optional. The exception is home_assistant, a plain bool: a flag can turn it on but can't turn off a file's true. Before merging, the four file paths (password, CA, cert, key) get passed through the same relative() helper the other file paths use. That way they resolve against the config file's location and not the working directory, while paths given as flags stay as typed. The URL, user, client id and prefix are not paths, so they stay untouched.

One edge case is a file with no mqtt block. file.mqtt is then default-constructed with every field empty, so the merge leaves the flags as they are. Another is a mix, such as a URL in the file and a user from the command line. That should combine field by field, and it relies on the merge helper behaving that way, so I need to confirm it does.

Tests should cover these cases. An unknown key inside mqtt gives its path and the expected-keys message. A missing url fails at $.host.mqtt. An empty string, keepAlive values of 4 and 3601, a fractional keepAlive, and a non-bool homeAssistant are all rejected. A valid block fills every field. A relative passwordFile resolves next to the config file. A flag value overrides the file's value for the same field.